A timed get on our mutex API, VqxMutexTimedGet, is only tested with a 30 ms time-out, and that test checks only a lower bound on the wait. Time-outs whose milliseconds, added to the current time's sub-second part, pass a whole second are never exercised. If the deadline does not carry into the seconds, the wait could be refused at once instead of timing out. We want the tests to show that a timed wait lasts about as long as asked, for short, near-second and whole-second values. A free mutex must also be taken at once, not after the time-out.

Today the recursive-owner test has the main thread hold the mutex three times. Another thread then tries a try-get and a 30 ms timed get. The test checks the results and that at least 25 ms passed. After the owner gives three times, another thread takes the mutex with a 1000 ms timed get. Nothing there checks how long that get took. So the test would miss a deadline that is built badly, such as a nanosecond field left past one second, which the system probably rejects at once. It would also miss a free mutex that is only taken after waiting out the time-out.

While the main thread still holds the mutex, I want to loop over 1, 999 and 1000 ms. Each wait runs on another thread, because the owner would simply take the mutex again. 999 ms is the value that forces a carry from almost any starting nanosecond. 1000 ms is the exact-second case, and 1 ms is the tiny one. Each wait must return VQX_RESULT_TIMEOUT, not some other error. It must last at least nine tenths of the asked time, and less than the asked time plus 3000 ms, so a loaded machine does not fail the test. Streaming the millisecond value with each expectation shows which case broke.

For the free mutex, I time the existing 1000 ms get and expect it to finish under 900 ms. That proves the wait returns as soon as the lock is free. If the loop fails, the implementation's deadline computation needs a look to normalise the sub-second part.